The detail pane shows a startup and its AI analysis, but nothing can be kept. There is no way to mark a startup as one to follow, no place to write a note about it, and no way to save a finished analysis to a file. Users want to do all three from the detail pane. The star should always match what is actually stored, and if saving fails they should be told why. A note should not be lost when the selection changes or is cleared. Exporting should be possible from the window's File menu, and only when there is an analysis to export.

Today DetailView builds a header containing the startup name and its web link. Under that sits the AIInsightCard, then a one-pixel anchor that AutoScroll uses to keep a streaming analysis in view, then a stretch. showSelection hides the content and shows a hint when nothing is selected. showStartup builds a new card when the slug changes and jumps to the top. Nothing in the view reads or writes persistent state, so there is nowhere to put a star, a note or an export. The app is gaining an AnalysisLibrary that the view model will expose through library(). This view has to become its front end.

I'm adding a StarButton to the header after the link. I'm adding a NoteEditor to the content layout after the anchor and before the stretch. Placement matters here. If the note sat above the anchor, AutoScroll would keep the note in view during streaming, and the point of the anchor is to keep the card's end visible. Both widgets are built only when m_viewModel.library() returns something. That way the view still works without a library, and the later uses in showSelection and showStartup guard on m_star or m_note. In showStartup, the star reads isStarred for the slug and the note receives setStartup. When the selection clears, the note saves, so text typed just before clearing is not lost. I'll check whether NoteEditor also saves on its own when setStartup switches startups. I expect it does.

For the star, one option is to let the button flip itself and trust the write. But setStarred returns a LibraryStatus, and the library can fail. toggleStar therefore writes against the currently selected startup. If the write fails, it puts the button back to !starred and shows a QToolTip under the star with the error message. The star then shows what is stored, and the user learns why it didn't change. The star can also change elsewhere, for example from a library list in the sidebar. For that case I listen to starredChanged and update only when the slug matches m_shownSlug, so a change to another startup doesn't flip this star.

Export belongs to the window, not to this view. The card already knows whether it holds a finished run. I forward its exportRequested and exportableAnalysisChanged signals through DetailView, and add exportableAnalysis(), which returns nullopt when there is no card or no shown slug. When a new card is swapped in, I emit exportableAnalysisChanged, because the old card's state no longer applies. MainWindow can then enable its File menu action, with the SaveAs shortcut, and hand the run to its exporter.

Other parts move with this. MainView takes an AnalysisLibrary& and passes it into the view model, and MainWindow wires in the exporter and a status bar message. The card needs the two new signals and an accessor, and the header needs the new includes and the m_star and m_note members.

Tests should pin down several things. The star reflects the stored state when a startup is shown. A failed setStarred leaves the star unchanged and shows the tooltip. A starredChanged for a different slug is ignored. exportableAnalysis is empty with no selection and changes when the card is replaced. Clearing the selection saves the note. Without a library, neither widget exists and nothing crashes.